The test sources put GoogleTest assertions directly under unbraced `if` statements. The compiler warns about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The tests should build cleanly with the same checks and behaviour.

In the outgoing-queue test, the check that Unsent still holds `1.dat` and `1.dat.tries` runs only while `attempt < OutgoingQueue::MaxTries`. That check is an `EXPECT_EQ` sitting alone under an `if` with no braces. GoogleTest's assertion macros probably expand to their own `if`/`else` form, so the compiler sees a possible dangling `else` and emits a warning. Other test files have the same pattern: the `ASSERT_TRUE(QFile::rename(...))` calls in the log-folder fixture and the `EXPECT_EQ` on the other-permission bits in the shared-folder test.

I will put braces around each of these single assertions. Rewriting the conditions or turning them into separate test cases would change the tests for no benefit, and suppressing the warning would hide real cases later. Braces leave the logic exactly as it is. Unbraced `for` loops with an assertion body, like the database-mode loop, do not raise this warning, so I leave them alone. No new test is needed: the existing tests should pass as before, and I should grep the other test files for the same pattern.